Today the program-text loader reports failures as negative integer codes. A separate translator then turns those codes into messages, and it has to patch around line numbers of 500 or more. Loading should instead give back the finished message that names the file and the faulty line, so callers no longer decode numbers. It should also refuse files that are not regular files or that are unreasonably large.

At present `ProgramTextLibrary::LoadFile` returns a count or a negative code. Line faults are packed as -(500 + L), -(1000 + L) and -(1500 + L), and any line of 500 or more is capped at 499, with `faultLine()` carrying the true value. `LoadFailureMessage` in this header unpacks all of that: it swaps in `faultLine` when it is at least 500 and appends the file name. The two halves have to agree on a numeric scheme, and half of its cases (-2, -3, -4, -8) are never produced by the loader at all.

I want `LoadFile` to return `Result<int32_t>` and build the critical message itself, taking file faults from the input-file layer. Once it does that, the translator and its declaration here have no job left. `LoadProgramText` just passes `loaded.error()` along. Both the `LoadFailureMessage` test and the `LineMessage` helper go too. New tests should check each fault's text, the file name on its own line, and the exact line number for lines past 499.